The test sources are not laid out the way the project's formatter now lays them out. Running the formatter rewrites many lines across several test files and tools, so every unrelated edit picks up layout noise and reviews get harder to read. I want the score-file tests, and the other affected files, brought into line with the current formatter settings: wider lines, case tables packed densely, short empty bodies kept on one line. Running the formatter over them should then change nothing. Test behaviour and coverage must stay exactly as they are.

The high-score tests were written to a narrower line limit than the formatter now uses. `same_row` splits its comparison over two lines even though it fits on one. The case tables in `StaysInTheWorkingDirectory` and `EntryAfterAGameAgainstTheDefaultTable` put one initializer per line. The spin loop that waits on the start pipe in `TwoCopiesSavingAtOnceNeverMixTheirTables` has its empty body on a separate line. The long failure message in `HostileFiles` wraps early. None of this changes what the tests do; it only means that the formatter, run as configured, produces a different file. The settings probably now allow much longer lines and short empty blocks on one line.

The right move is to let the formatter produce the layout and accept its output, not to hand-tune lines. I could widen the limit only for this file or fence the tables off from formatting, but that keeps two styles in the tree and leaves the same noise on the next edit. The other test files and the playtest tool show the same reflow: packed case arrays, joined conditions, realigned trailing comments. So this is one sweep across everything the formatter touches, not a local fix.

The string literal in the "control bytes in name" case needs a careful look. It is written as two adjacent literals, "A\x01\x7f" and "B 7 1 1\n", because a hex escape in C++ consumes every hex digit that follows. If the two were merged, \x7fB would read as one escape and no longer mean the byte 0x7f followed by the letter B. The formatter breaks the adjacent literals onto separate lines inside the std::string call. That is harmless, because concatenation happens at compile time either way. I have to make sure nobody "tidies" it into a single literal.

I also need to check how trailing comments behave. The row with the "older entry stays higher" comment stays on its own line, and only the rows around it are packed in pairs. In the item and block tests, some rows carrying a comment end up sharing a line with a neighbour, and the comment describes the last entry on that line. That reads a little ambiguously. It is acceptable for a pure formatting sweep, but someone changing those tables later should see which row each note belongs to. The nested vector in `BombAtTheEdge` goes the other way and explodes to one element per line. That is the formatter's choice and I will leave it alone.

Nothing beyond layout should move. Every case keeps its values and its order. The byte-count argument of 11 in the "nul bytes" case, the 300-space long line and the `huge` input all stay the same, and so do the streamed diagnostic fields. They are only rewrapped. Include order and identifiers are untouched.

For verification, the existing suite is the test. The score-file, item and block tests should compile and pass unchanged, and `HostileFiles` in particular should still see "A??B" from the control-byte input, which confirms the literal split kept its meaning. Beyond that, running the formatter in check mode over these files should report no differences, so the sweep stays idempotent. It would be worth wiring that check into whatever runs the tests, so the drift does not come back.